The fit benchmark's set-up copies the shipped decay example model into a private temp folder through a hand-written byte-copy routine built on fopen, fread and fwrite. That is a lot of code for something the standard library already does. The copy should behave as before, overwriting any leftover file from an earlier run and reporting failure with the same error text, while dropping the homemade routine.

Today `setUp` calls a local `copyFile` that opens both files, copies through a 64 KiB stack buffer, checks each write and the final `fclose`, and returns false if an open, a write or that `fclose` fails. Its one job is to put `Examples/decay_fit.vmr` from `ProgramFolder()` into `PrivateTempFolder()` as `fit_bench.vmr`. Opening the target with "wb" truncates any earlier copy. I can replace all of this with `std::filesystem::copy_file`, which means including `<filesystem>` and deleting `copyFile`.

Two details matter. By default `copy_file` fails if the target already exists. That would break every run after the first, when `fit_bench.vmr` is left over, so I have to pass `copy_options::overwrite_existing`. I also want to use the `std::error_code` overload so a failure never throws. A missing example or an unwritable folder then still returns false, and `setUp` keeps setting "cannot copy the decay example". With `overwrite_existing`, the call returns true whenever the copy happens, so checking the bool is enough. A test should cover running `setUp` twice in a row with the file already there, and a missing source producing the same error text.